The about box shows a contact address and two home-page links that all point to placeholder example addresses, so they lead nowhere useful. Remove them and offer the help file instead, as a clickable link that opens the same thing the help button does.

Today the header declares kHomePage, kSecondPage and kContact, and AboutDialogLogic::onInit fills ABOUT_CONTACT, ABOUT_HOME_PAGE and ABOUT_SECOND_PAGE with them. It then turns the two page labels into links. All three strings are placeholder example.org addresses, so the box sends users to addresses that mean nothing. Swapping in real addresses isn't the fix, because there are none to give. The one useful target the dialog already knows is kHelpFile, which the help button opens. So I drop the three constants and use a single ABOUT_HELP_LINK label. It gets kHelpFile as its text and then becomes a link label, keeping the existing rule that text is set before the link.

The dialog resource and the control IDs still need a look. The old items have to go, the new one needs an ID, and clicking the link should probably reuse the help button's open path rather than a second copy of it. The file's top comment needs updating too. The test should check the link text equals "Vorandel.rtf" and that it is the only link label. It should also check every item text for any leftover "example." placeholder, across all controls rather than the named ones.